The convolution worker thread sleeps on a std::atomic wait whenever no partition is due. Each time it goes idle, the standard library's wait spins through several sched_yield calls before it actually blocks. That burns CPU on a normal-priority thread and competes with the audio thread on every block. The worker should block straight away when it has nothing to do. The audio thread's wake must stay lock-free and must never wait.

Right now FenzoConvolutionWorker keeps a std::atomic<std::uint32_t> wakeCount. On the audio thread, wake() does a release fetch_add and then notify_one. In run(), the worker loads the count, drains runEarliestDueJob until nothing is due, and calls wakeCount.wait(seen). The counter logic is correct: a wake that lands after the load but before the wait makes the value differ from seen, so the wait returns at once. The cost is in std::atomic::wait, which spins and yields before it sleeps, and it does so on every idle period. That happens once per audio block. Tuning the spin isn't possible through the standard interface, so I'm replacing it with a small FenzoWakeSignal type. It keeps the same generation-counter protocol: current(), signal(), and waitFor(seen, ms).

I'm giving waitFor a timeout, idleWaitMilliseconds set to 1000. Every new input block wakes the worker anyway, so the limit only bounds a sleep that nothing else would end, for example when no block arrives. The outer loop re-checks threadShouldExit after each return, so a timeout is harmless there. signal() must stay an atomic add plus a wake call, with no lock, so the audio thread never blocks. The class comment needs updating to match. A test should pin down three things: a signal between current() and waitFor makes it return immediately, waitFor returns after roughly its timeout when nothing signals, and a signal from another thread wakes a blocked waiter promptly.